`install` only works on Linux. On Windows it fails with "not supported", and the install command finds its own binary only through the Linux /proc path. Windows users should be able to run `tavrin install` and get tavrin registered with the Windows service manager, pointing at the binary they actually ran.

Today the install command has a private CurrentBinary helper. It reads /proc/self/exe and canonicalizes the result, falling back to the unresolved path if canonicalization fails. That only works on Linux. Now that SystemServiceHost on Windows will return a real Windows host instead of ErrNotSupported, install there would fail right away with "cannot locate current tavrin binary" whenever no binary is given. Rather than add #ifdefs into this command, I'll call a platform-level platform::CurrentExecutable. Each OS can then find its executable its own way, and the "resolve symlinks where possible" behavior should probably carry over on Linux. I still need to check that it returns a Result with an error the existing Format call can print.

The rest of the work lives elsewhere. ParseWindowsService takes an auth key file path, with the Windows one as the default, so tests can point it at a temporary file. The test service accepts `up [OPTIONS]` so it can stand in for the installed daemon. A test should check that install without a binary records an absolute path to the running executable, and that install on Windows actually registers a service.